The Position struct and the record types use romanized Japanese member names: ban for the board, mochi_sita and mochi_ue for the hands, nifu_sita and nifu_ue for the pawn-column flags, ou_sita for the kings, and koma, moto and saki on moves. Readers who don't know the vocabulary have to keep looking up the glossary comment. I want these members renamed to plain English (board, bottom/top hands, nifu flags, king squares) across the code that reads them, including this move-legality file. Behaviour must not change.

This file checks move legality. file_clear, may_move, may_move_rook and may_move_bishop all read the board through p.ban. The drop checks in may_move also read p.nifu_sita and p.nifu_ue to reject a second unpromoted pawn in a column. The Position struct is getting English member names: board, bottom_nifu, top_nifu, plus hands and king squares. This file must follow, or it won't compile. Here the only references are to the board and the two nifu flag arrays, so the work is a mechanical rename. Every comparison against KARA, the step logic, and the HU/-HU pairing stay as they are.

The one place to take care is the side mapping. -HU belongs to the bottom player, so it must check bottom_nifu. HU belongs to the top player, so it checks top_nifu. That matches set_nifu_flags, which sets bottom_nifu for -HU and top_nifu for HU. Swapping them by mistake would let double pawns through silently while still compiling. I'm renaming members instead of adding accessors or aliases. Keeping both names would leave the confusion in place, and there are few call sites. Other files need the same rename: move making, the Replay setup and record output, and the record types (KifuMove becomes RecordMove, along with its fields). The constants KARA, HU, KYOU, OK and NG keep their names, and I'm leaving those alone.

A test should pin down the behaviour as it is now. A drop of -HU onto a column where bottom_nifu is set returns NG, and the same holds for HU with top_nifu. A drop onto an occupied square is refused. Rook and bishop moves blocked by a piece between source and destination return NG, and clear paths return OK.